The deep crawl misses pages that are within reach of the home page. If a page is first reached through a cross link at a deep level, its links are only followed from that deep level, so anything further below it is cut off even when a shorter path to it exists. Pages skipped because the search engine already indexes them are never opened either, so the new pages linked only from them are never found. The crawl should find every page of the site within the configured depth of the home page, and fetch each page at most once per run.

Today the crawl runs depth-first. RunCrawlTask collects the home page links and filters them. Then for each crawled URL it collects page links into levels[1], filters them, appends them to pushList, and recurses through CrawlLevel until it reaches kDeepestLevel or the configured Depth(). A page's links are followed only from the list that FilterList kept. That list probably drops pages already gathered, and CheckUrl certainly drops pages it finds indexed. Two gaps follow from this. A page first met deep down, through a cross link, has its children walked at that deep level, and when it turns up again closer to the home page it is not walked again. An indexed page is never walked at all, so whatever hangs only below it is lost.

I do not want to give up the depth-first pass. Its order decides the order of pushList, and I would like that to stay as it is. So I am adding a second pass after it. On every visit I note the page's level and the site pages it links to. I also note, for each URL, the shallowest level it has been met at. To support this, FilterList needs to report all the site pages it saw, not only the ones it kept. That means new pages, pages already in pushList, and pages rejected as indexed. SiteCrawler gets a FilterReport out-parameter for this, plus a set that remembers indexed rejections, so a repeat lookup costs no request. Meet records a URL at a level only when that level is shallower than any seen before. It also appends the URL to a per-level list, as long as the level is within kDeepestLevel. That constant now has to live where the header can see it, because the per-level array is sized by it.

WalkShallower then goes level by level from 1, and stops once Depth() no longer reaches the level. It handles every page whose shallowest meeting is that level and that has not already been walked at that level or a shallower one. A page that was never fetched goes through VisitPage. A page already fetched has its stored link list replayed through Meet at the next level, with no request. Walking level L only meets pages at L+1, so I can iterate the level-L list by index while Meet appends to deeper lists. I copy entry.pages before replaying it, because Meet writes into walk_. New pages found in this pass join pushList after the depth-first ones, in the order they are met.

The alternative, letting FilterList keep pages already seen so the depth-first walk revisits them, would refetch pages and reorder the output. A full rewrite to breadth-first would change the order too. Reusing the stored links keeps requests to one per page.

For edge cases: StopRequested must be checked inside the loop. walk_ and metAt_ are cleared at the start of each run and again before the caption goes idle, so no state leaks into the next start. Home links are met at level 1. The home report is taken with filtering on, even though the old call relied on the default. Pages met beyond kDeepestLevel still get their met level recorded but are never queued.

A test should build a small link graph. In it, a page is reachable both by a long cross-link path, visited first, and by a short one, and a child below it must end up in pushList. The test should also check that a new page linked only from an indexed page is pushed, that each page is fetched once, that nothing deeper than the depth is walked, and that the depth-first order of pushList is unchanged, with the new pages after it.